The command-line help of veltra-cli still describes the database only as a PATH, in the usage line, in the "create" and "connect" entries, and under --db. Databases can now also live on a PostgreSQL server. The help should say that a URI is accepted and give an example, so that users know they can point the tool at a server.

In this file the command table lists "create" and "connect" with "PATH" as their argument text, and usageText builds the help from "Uso: veltra-cli [--db PATH] COMANDO ...", the command lines, and an options block whose --db entry says only that it is the database to use (without it, the associated one). The engine now chooses a file or a server register from the locator, and the settings keep a URI as it is. So the help is now wrong about what these arguments accept. I will write "PATH|URI" in all three places. I will not add a separate --uri option, because the same argument already takes both forms.

The --db text needs a second line explaining that the value is a file or a database on a PostgreSQL server, with the example shape postgresql://host/nome. That text is Italian, like the rest of the help. The longer label reaches the description column, so I will keep "--db PATH|URI" directly followed by the text and indent the continuation to match. The help test has to change with it. It should check that the output starts with the new usage line and that it contains "  --db PATH|URI ".